Batch loading into MySQL always builds insert statements, even when the table's load type is update or upsert. Those loads should run in batches using their own statement, so rows are updated or merged rather than inserted. The failed-values text should stay a plain value list.

Today the batch executor's Begin asks the creator for InsertParamSql and splits it with InsertSqlParts into a prefix and a row template. The literal replay then rebuilds each row as prefix plus filled template. That is only right for an insert. An update or upsert load is batched as plain inserts, or has to avoid batching altogether. I want TSqlCreator to hand out the statement that fits the load type. An update is a single template with no prefix. An insert or upsert keeps one value list. For an upsert I add a suffix that sets each non-key field to VALUES(name). Reusing UpsertSql's update clause would probably bind a parameter twice, and array binding wants each parameter once.

BatchParamSql joins the parts. Because the row template begins with CR LF, it drops those two characters when there is a prefix. The executor now keeps the suffix and appends it in Replay. The failed-values text still has to be an insert-style value list. So I also keep the insert's value template, and I fill it separately when it differs from the batch template, which is the update case. LiteralRow takes the template as a parameter for this. Tests should check three things. First, the upsert text has no repeated parameters and skips the update key. Second, an update gives the same text as UpdateSql. Third, replayed failures in update mode still report the value list. Which keyed loads can really run in batches, given the table's unique keys, is decided elsewhere by the writer.